When the Qt front end asks a yes/no question with a Warning, Critical or Information icon, the dialog shows no icon at all. Only Question comes through. Plain messages already show all four icons. Yes/no prompts should show whichever icon the caller asks for, so that a destructive confirmation looks like a warning and not a bare box.

Right now QtUi::Message turns MsgIcon into a QMessageBox icon with a chain of conditional expressions. That chain covers Warning, Critical, Information and Question, and anything else becomes NoIcon. QtUi::YesNo has its own one-line version that only handles MsgIcon::Question and sends every other value to NoIcon. So a caller who passes MsgIcon::Warning to YesNo gets no icon. The cause is two copies of the same mapping that have drifted apart. I could add the missing cases to the ternary in YesNo, but then the mapping would still live in two places and could drift again. Instead I'll move it into a small switch-based helper in an anonymous namespace and call it from both methods. A switch reads better than the nested ternary, and its default branch still gives NoIcon for any value that isn't listed.

For Message the behaviour should be exactly the same as before. For YesNo, callers passing Question or an unlisted value see no change, and the other three icons now appear. Any callers that pass a non-Question icon to YesNo only get that icon now. That is the intent, but it is worth a quick check that none relied on seeing no icon. A test should check that each MsgIcon value maps to the expected QMessageBox icon in both dialogs, and that an unmapped value still gives NoIcon.